The peer layer of a task is one large base class. It mixes candidates, connections, limits and mirror lists into the task itself, so the piece-handling code reaches peer state as though it were its own. That makes the peer logic hard to separate and to test on its own. The peer handling should be a self-contained component that the task owns. Piece-level code such as discarding changed data should keep its current behaviour.

Today DiscardChangedData in TWorkWithPieces calls DropConnections and walks candidates directly, because TWorkWithPeers is a base class that holds those members and also provides PublishStatus. Once the peer state moves into a TPeerPool member named pool, those names no longer resolve on the task. I could keep forwarding wrappers on TWorkWithPeers. Addressing pool.connections, pool.candidates and pool.DropConnections directly is clearer, though, and it matches how the pool's own code now reaches the task through its task, pieces and owner references. PublishStatus belongs to the owning task, so the call goes through owner.PublishStatus.

The behaviour must stay the same. All connections are dropped with the same ~0 mask and the current connection count. Servers that have parts get serverSize reset to 0. The resume data is forgotten. Status is published with both flags true. A test should pin this down: after a discard request, every connection is closed, every server candidate with parts asks again from size 0, and the function returns true exactly once per request. Other callers of the moved members probably need the same rewrite.